The logger source and several neighbouring files do not follow one brace and line layout. Function bodies open their brace on the signature line, guard clauses such as an early return on a null callback or an invalid logger sit on one line with their `if`, and trailing comments use two spaces before `//`. This makes diffs noisy and the files look unlike each other. I want the whole source tree in one consistent layout, applied the same way in every file, with no change at all to what the code does.

Today the logger functions (`sRunLog`, `qLogger_Create`, `qLogger_Enable`, `qLogger_Disable`, `qLogger_Destroy`) open their brace on the signature line. Every guard is a single line, for example `if (!sValid(logger)) return qErrParam;`. The loop in `sRunLog` also puts its body on the same line as the `while`. The closing of the anonymous namespace and the comment in `qLogger_Disable` have two spaces before `//`. The link, serial and packet FIFO sources follow the same habits, so this is a tree-wide style matter rather than something local to one file.

The layout I am moving to puts a function's opening brace on its own line and always puts the body of an `if` or `while` on the next line, even when it is one statement. Trailing comments get a single space before `//`. Over-long expressions are wrapped, like the `c_cflag` assignment in the serial code. Only short one-line accessors such as `sValid` and `sOnLoggerThread` stay on one line. Putting guard bodies on their own line helps a debugger stop on the return. It also means a later edit to the condition or to the body shows up as its own line.

I will reformat every file with the project's formatter rather than touch files by hand. A hand pass would drift and would have to be repeated whenever someone forgets. Running one configuration over all files keeps them in step and lets a check enforce it later. The configuration probably needs adjusting so that it produces this layout. That is why the change touches several files at once and not only the logger.

The risk is an accidental change in meaning, so I will read the output where the layout changes shape. In `sRunLog` the loop body stays the single `logger->callback(...)` call. In `qLink_NoteStatus` the scoped `qMutexGuard` block is expanded over several lines but stays a scope of its own, so the lock is still taken and released before the broadcast. The comment now follows the closing brace. No braces are added to or dropped from any `if`, so control flow is identical. Comments only move or lose a space; their text stays the same.

No new tests are needed, because no behaviour changes. All existing tests for the logger, links, serial streams and packet FIFO must pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails if any file would change, so the layout cannot drift back.